The job title reader and the reader of names in an ad each split the ad text on their own and do not know where the ad's parts begin. As a result, the title search can run past the first section heading into the tasks or profile of the ad. In ads offering several positions, a heading such as "Stelle 1: Koch/Köchin" is not taken as the title. The line reported as the title's line is found again by searching the text, so it can point at the wrong line. The title, its line and the names should come from one shared reading of the ad that respects its parts.

Today `detect_job_title` takes the raw job text, splits it into lines and collects a head until `ends_head` says the head is over. It first looks for a title among head lines that `names_position`, then falls back to plain lines, preferring one that `names_role_by_form`. `names_in_ad` runs `text::contact_patterns` itself, splits the prepared text again and calls `detect_job_title`. It then recovers the title's line by scanning for the first line that contains the title string, and keeps that index only if that line `names_position`. The employer reader repeats the same preparation and splitting.

This causes two problems. The head is bounded only by `ends_head`, which knows nothing about the part structure of the ad, so a heading like a tasks or profile section that it does not recognise lets lines from that part become title candidates. The title line is also a guess. A substring search finds the first occurrence, which can be an earlier line that merely mentions the same words. The index the title was actually read from is already known inside the reader and is thrown away.

Other work already reads an ad into parts with headings, exposed as `AdText` with `line`, `is_heading` and `part`. I will make the title reader work on that reading instead of the string. The head now stops at any heading whose part is not Introduction or About. An exception is a heading that still carries a search phrase, checked with `after_search_phrase`, because "Wir suchen: Koch/Köchin" as a heading is the title, not the end of the head. A heading of a Position part is different: with several positions, its heading names the first one, so I keep that line in the head and stop right after it. The reader returns the title together with the index it came from, but only for the `names_position` route. A title picked from plain lines gets no line, which matches the old rule that the line had to name a position. I keep `detect_job_title` as a thin wrapper over `AdText(job).title()` so existing callers and tests are unaffected. I am not keeping the string-search fallback, because a second source of truth for the line is exactly what went wrong.

`names_in_ad` then takes the `AdText`, builds its line views from it and uses `ad.title()` and `ad.title_line()` directly. I assume `AdText` applies the contact patterns once when it is built; that needs a check, since the old code ran them explicitly before splitting. The employer reader gets the same treatment, and the ad-parts code probably needs an address test for its own part detection. For that I am adding `names_address`, which accepts a street run, or a postal code that sits beside a street, follows "CH" or precedes a known place. Callers of `names_in_ad` with a plain string will need updating.

Edge cases to watch include a heading of an Introduction or About part, which must not end the head, and a heading that is itself the first line. Another is an ad whose only candidate is plain, which must still yield a title with no line. A further risk is a Position heading that `names_position` does not accept, where the title falls through to the plain-line pass.

Tests should cover several cases. An ad with "Stelle 1: Koch/Köchin" as its first position heading should yield that title. In an ad where an unknown part heading precedes a role-like line, that line should not be taken. A heading with "Wir suchen" should still count as the title. The title line should be the line read, even when the same words appear earlier in the ad.